The frame exporter turns every failure during a VDB write (I/O errors, out-of-memory, other OpenVDB or standard exceptions, unknown throws) into an export result with a code and a reason. It also builds the grid's index-to-world matrix from the frame transform. A second command-line converter for neb files is being added, and it needs exactly the same failure codes, reason texts and matrix handling. Today all of that lives privately inside this exporter, so the new tool would have to copy it. Both tools should report the same failures in the same words, with no duplicated logic to drift apart.

Right now `exportFrame` wraps `impl_->run` in a try block with four catch arms. `openvdb::IoError` becomes `kExportWriteFailed` with an empty reason. `std::bad_alloc` becomes `kExportOutOfMemory` with "Out of memory". Any other `std::exception` becomes `kExportFailed` carrying `what()`, and anything else becomes "Unknown failure". Each arm calls `releaseCachedTrees()`, and so does any non-OK result returned normally. The results are built by a file-local `failure()` helper. `run` also asks `indexToWorldMatrix` for a plain `double[4][4]` and then copies all sixteen entries by hand into an `openvdb::Mat4d`. None of this can be reached from outside the file, and the new neb2vdb tool's own `FrameExporter` probably needs every piece of it.

I'll move the catch ladder into a small template, `guardedExport`, in a shared header. It takes a callable returning `ExportResult` and gives back either that result or the mapped failure. The result builder becomes a shared `exportFailure`, and the singular-transform text becomes a shared `kSingularTransformReason`. A template over a lambda keeps the call site to one line and needs no extra linking. I prefer it to having the new tool call this exporter directly, since that tool probably has its own per-frame concerns. Cleanup then happens in a single place: one check that releases cached trees for any non-OK result. That covers both thrown and returned failures, just as the old code did. I'll also give `indexToWorldMatrix` a form that fills a `Mat4d` directly, so neither caller repeats the sixteen-element copy. The header that declares it needs that signature change, and any other caller of the array form needs a look.

The catch order has to stay as it is. `IoError` derives from `openvdb::Exception`, which derives from `std::exception`, so it must be caught first. `bad_alloc` must also come before the generic arm, or both would be reported with a `what()` text instead of their own codes. The new matrix must use the same row-major order as the old hand copy.

Tests should drive `guardedExport` with lambdas that return OK, throw `IoError`, throw `bad_alloc`, throw another `openvdb::Exception`, and throw a non-exception value. Each should check the code and the reason text. A singular transform should still yield `kExportBadTransform` with the shared reason. A known transform should produce the same matrix as before.